When an ad's tracker URLs point at a host that never answers, the kit's own API calls to that same origin wait behind them and can stall or time out. Tracker pings should not be able to hold up the kit's calls to an origin they share. The kit's call should go ahead and succeed while the trackers hang. This needs a regression test at the request level.

The complaint is that third-party tracker transfers to one origin used to be in flight all at once. The kit's next call to that origin then queued behind them. The transport now appears to cap transfers per origin, which the transport tests call kPerOrigin rather than kBulkPerOrigin. It also seems to let the kit's own calls go ahead of third-party ones. That logic lives in the transport and is pinned by its own tests. What I want here is a test at the VLTRequest level that shows the end-to-end effect for callers of the request layer.

So I will include VLTTrackerRequest's header and add a test. It starts a LoopbackServer (constructed with 16) on which "/track" never answers and "/api/v3/ads" answers with an empty JSON object. It fires 24 tracker GETs through VLTTrackerRequest::request() at that server. Then it makes an ordinary request built with requestWithBaseUrl against "/api/v3". The assertion is simply that this outcome carries no error, and its description is printed on failure. Using more trackers than the server's 16 is meant to show the kit's call is not starved by tracker transfers. I should check that the fixture's get helper returns in good time rather than hanging on a regression.